Code that reads program output disagrees on what counts as a line break. The shell runner recognises CRLF, VT, FF and the Unicode breaks U+0085, U+2028 and U+2029 when it looks for the end of the marker line. Trimming in the probes and in NPS comments strips only ASCII blanks. The same output should be treated the same way everywhere.

Today `ShellRunner::textAfterMarker` finds `outputMarker` and scans forward with a private helper, `lineBreakAt`. That helper returns 1 for LF, VT, FF and a lone CR, 2 for CRLF and for the UTF-8 bytes of U+0085, and 3 for U+2028 and U+2029. It returns the text after that break, or an empty string if none follows. Meanwhile `utf8::trimmed` and `ProbeText::trimWhitespace` each keep their own ASCII-only blank set. So a comment or probe result that ends in U+2028 keeps it, while the shell runner would treat it as a break. Extending each copy separately would just let them drift apart again.

I'll move the line-break rule into a shared platform text header as `lineBreakLength`, alongside `trimmedText` and `nonEmptyLines`. Then I'll call it here in place of the local helper, keeping its behaviour byte for byte. `utf8::trimmed` goes away, and its caller in the usage events, along with `ProbeText::trimWhitespace`, switches to `trimmedText`. `ProbeText::nonEmptyLines` still splits only at "\n", so it probably needs a look too. Tests should pin down a few cases: CRLF after the marker leaves no stray LF, a multibyte break is skipped whole, a missing marker returns the whole output, and a marker with no following break returns empty.